When dropconv fails to read a record or to write the SEG-2 file, run without a display all it prints on standard error is "dropconv: Error 0x000200". Nothing says which file was involved or why it failed, so a missing record and an unwritable output look the same. Before that box line, the tool should print the reason, naming the file. Separately, giving the record itself as the output is not caught today and risks the record. Such a request should be refused with "Same Input / Output" and its own exit status, leaving the record untouched.

Today the process tests only see the box text on standard error. The missing-record case, the folder in place of the output, the oversized record and the read-only folder each expect exactly "dropconv: Error 0x000200\n". The failure status from the reader or the writer probably carries a description, and one record-writer test already looks for the path in `s.error`. That text never reaches the user, because `Main` shows only the fixed box.

I give `Main` a third parameter, a `std::FILE*` for reasons, which defaults to `stderr`. Before raising the box, `Main` writes "dropconv: <reason>" there. I keep the box text unchanged so that anything matching on "Error 0x000200" keeps working, and I put the reason ahead of it. The other way would be to put the reason inside the box text, but that changes a message people already recognise, so I add a line instead. Passing the stream as an argument lets the fixture tests use a `tmpfile` and check the output without spawning a process, and passing `nullptr` turns the output off for the cases that have nothing to say.

The same-file check runs before anything is read or written. Comparing the two strings is not enough. `dir / "./dati.txt"` names the record, so the comparison has to compare the files themselves, probably with `std::filesystem::equivalent` or a normalised path. The output usually does not exist yet, and that case must simply count as not the same. It gets its own exit status, `kExitSameFile` = 4, and its own box text, `kErrorSameFile`, so that it cannot be mistaken for a write failure (3). The writer also needs to stop writing over devices and to leave nothing partial behind when a write fails, and the record-writer tests cover both: a file-size limit makes the write fail, and `/dev/null` must refuse to open.

In the process tests, a shared check asserts the shape of the output. It starts with "dropconv: ", ends with the box line, and has exactly two newlines, so the reason is one line followed by the box. The missing-record test also checks that "missing.txt" appears. The tests with a folder in place of the output, the oversized record and the read-only folder switch to the shape check but keep their file-state assertions. A new process test runs with the output set to `rec`. It expects exit 4, the "Same Input / Output" text, and the record unchanged byte for byte.

One edge remains. A reason that itself contains a newline would break the two-newline count. I flatten or trim the reason to a single line so that the output always has exactly one reason line followed by the box.